The registry entry tests still insist that an entry with six or eight fields writes nothing. That ties the tests to an exact field count at a time when the way entries are split into fields is being revisited, along with how line breaks inside values are handled. The registry test should keep pinning only two things: types are matched with case, and an empty name means the default value.

Today TypesAndFieldsAreTakenExactly mixes two separate rules. The first is that a lowercase "string" type writes nothing but is still logged and still pauses, and that an empty name writes the default value. The second is that entries with six or eight fields leave the value Missing. The matching "only N fields are used" tests for INI values and shortcuts are going away too, as are the field-count checks in the other items test, and the shortcut version relied on a line break splitting a field. So the field-count behaviour is probably about to change, or at least it is no longer something we want to promise. I am not going to write new expectations for odd counts here. That belongs with whatever parsing rule gets settled.

I drop the Six and Eight entries and their Missing checks, and rename the test so its name says only what it still checks. The default-value and Lower expectations stay as they are. The Logged("RegistryValues") list also stays exactly as it is: it only ever held the default and Lower entries, so removing the two other entries leaves it correct without edits.